The test harness cannot run the Windows build faithfully under Wine. Wine requotes the arguments, so command lines with empty quote pairs, tabs or a backslash before a quote never reach the program unchanged. The sleep probe is also an LD_PRELOAD library, which has no effect on a Windows program. Tests need to pass exact command lines to the Windows tool and still see, without real waiting, when it pauses and for how long.

Right now RunTool appends a case's arguments directly after tool.command. When tool.probed is set, it always adds LD_PRELOAD pointing at SLEEP_PROBE_PATH and ULMOR_TEST_SLEEP_LOG naming the log. For a Windows run through Wine, both steps go wrong. Wine quotes the arguments its own way, so the exact bytes are lost. A preloaded Unix library also cannot intercept Sleep inside a Windows process. The launcher program fixes both problems: it takes the command line as hexadecimal, and it acts as the program's debugger to record each Sleep into the log itself.

I will add two fields to Tool. The first is an optional `arguments` function that turns a case's arguments into the command's own, so the Wine tool can hex-encode them. The second is `preloadProbe`, which defaults to true. I keep ULMOR_TEST_SLEEP_LOG tied to probed so the launcher still gets it, and add LD_PRELOAD only when preloadProbe is set. Because of the defaults, existing Unix tools behave as before. Tests should check that tricky quoting reaches the program byte for byte, and that pauses are logged with no LD_PRELOAD set.